The question-memory copy and paste in the object graph, tally table and shape graph workbenches are three hand-written near-copies of the same routine. They differ only in whether empty question texts are kept and in how they report the result, and they are already drifting apart in small ways. Each workbench should keep its current user-visible behaviour, including its own messages, but share one implementation so the panels cannot silently diverge.

In the object graph workbench, `sorulari_hafizaya_al` stores the stem from `entry_soru_koku` and only the non-empty row texts in `master->soru_hafizasi`. `hafizadan_sorulari_getir` reports "HATA: Hafızada soru bulunamadı!" when the memory has no questions. Otherwise it copies the stem and list first, because the memory may be rewritten while rows are built. It then resets the stem entry, clears all rows, re-adds the non-empty texts, and reports success. The tally table and shape graph workbenches repeat this with variations. The tally table keeps empty texts when copying. The shape graph keeps them when pasting, clears the stem with `clear()` and stays silent on an empty memory. I am moving the routine into `SoruSatirlari` and letting each workbench pick a keep-or-skip setting per direction. That beats forcing one policy, which would change behaviour somewhere. The object graph panel skips empty texts in both directions. The shared paste returns a bool, so each workbench still writes its own message in its own place.

Things to check. The helper takes the stem as a `Giris&` on paste and as a `const QLineEdit&` on copy, so `entry_soru_koku` has to be usable as both. The helper builds rows with `SoruSatirlari::yeni_soru_satiri`, not this workbench's `yeni_soru_satiri_ekle`. I need to confirm the wrapper adds nothing beyond that. The copy-before-rebuild protection now copies the whole memory. Tests should check that copying drops empty rows and keeps the stem. They should check that pasting rebuilds the stem and rows and skips empty texts. And they should check that an empty memory leaves the panel untouched and shows the error message.